The test database behind the pick-list and existence-test tests cannot exercise two cases. First, no journal field refers to the formula-terms list (N8), so the existence test for a term whose code begins with the typed value goes untested. Second, no file has a field that refers back to its own file, so nothing checks that looking up or picking a value in the file currently being worked on leaves that file on its record. The database should add a journal term field and a parent category in the categories file so tests can cover both.

Today the journal T1 has the period, column, document date, category and gestiune fields. Each of them points at L_, P_, U9 or gest, or at nothing. N8 is in the database with its group and term codes and the index N8_1 over SN8A2+SN8B1, but no field names it as a reference, so valn_message never runs the formula-term test. U9 holds only a code and a name. Every reference in the database crosses files. The case where the test or the pick list opens the same file the caller is standing on is the one most likely to move the record pointer, and nothing covers it.

I'll add ST1F, a 10-character field to match SN8B1, to the T1 layout. Its descriptor T1F, titled "Termen", refers to "n8". On U9 I'll add SU9P, 4 characters to match SU9A, with descriptor U9P, titled "Parinte", referring to "u9" itself. The file's own key index U9_1 on SU9A stays as it is. The header comment should say that categories name their parent in the same file. I could have made a separate parent-categories file, but that would be an ordinary cross-file reference and would miss the point. The self-reference is the case I want to test. U9A and U9B keep their "XX" picture, and the new U9P carries none, like the other reference fields.

The tests should check these cases. For T1F, a prefix of an existing term such as "S" or "SC" is accepted, and "X" gets "Termen inexistent !". After the check, N8 should still be on the record it stood on, and the current index should still be the journal's. For U9P, standing on category K1, both the existence test for K2 and a pick-list window that picks K2 should return with U9 still on K1. Existing cases that worked out key field names by prefix probably need to read the key from the file's first order instead.